The XML archive class is meant to be a general cursor that reads and writes typed attributes. It also carries date-and-time reading and writing, and with it a dependency on the clock header. The archive should drop those date-time duties so it stays a plain attribute reader and writer.

Today XmlArchive offers ReadDateTime and WriteDateTime. The read parses "YYYY-MM-DD", optionally followed by "HH:MM" or "HH:MM:SS", using TakeField and ParseDateTime. It caps the input with kDateTextMax and range-checks month, day, hour, minute and second. The write formats a LocalTime through Format. Because of this, the header pulls in base/clock.h and the source pulls in base/format.h, both only for these two methods. That ties a generic serializer to one time type and one text layout. I'd rather delete both methods together with their helpers and includes than keep the parser half-alive for some other caller.

Whatever code still calls ReadDateTime or WriteDateTime, or relies on LocalTime reaching it through this header, has to change as well. It should probably move the date text to ReadText or WriteText plus its own parsing, or include base/clock.h itself. I still need to search the project for those callers. A test should check that the other typed reads and writes round-trip as before, and that the project builds without the date methods.